The ORX-link device tests and the ENETS connector tests each define their own file-local helper. It builds a pending transaction tree: the root marked "Pending" with an id, and every part marked "Pending" with its value. The two copies are identical and could drift apart. Within the ORX-link tests, several test functions also repeat the same block of steps: start the connector with discovery, connect the signed-in cloud, then wait until the fake device exists, has a cloud id and has an ENETS connector. I want one shared definition of each so the tests stay short and consistent. Behaviour must stay the same.

Right now two test files each have an anonymous-namespace function called `transaction(id, parts)`. Both use MappingHelper::setValue to build the same tree. The root's "deviceData.transaction" gets the id and a "Pending" state. Each key in `parts` gets a ".transaction" child with state "Pending" and the value. Only the comments differ. One says "as the cloud sync hands it over", the other "as the cloud side writes it". The logic is the same, so it is duplication that nothing enforces. If one copy changes, for example to add a field, the ENETS connector tests and the ORX-link tests would quietly model different cloud input.

The shared test utilities already hold tree helpers such as treeFromJson, treeText and sameTree, plus LogCapture. That is where a transaction builder belongs. I'll add a free function there with a name that says what it makes, `pendingTransaction`. A bare `transaction` would be vague in a shared header and could clash with local names. The implementation file needs to include "device/mappinghelper.h" for setValue. The header comment should describe the shape: the root and every part (a path to its value) are "Pending", each part carrying its value. I'll delete both local copies and update every call site. That covers transactionStatesReported and networkSettingsReachTheRoot here, and outcomeMarksTheValuesSent and writeBetweenReadAndOutcomeSurvives in the ENETS tests. The calls keep the same ids and parts, so the trees the tests produce don't change.

The second duplication is in this file. networkSettingsReachTheRoot and deletionRemovesUntilTheNextAnswer both open with the same five steps. Each one starts the connector with discovery, verifies SignedInCloud::startAndConnect, waits for deviceFor("SN-77"), then waits for a non-empty cloud id and for hasConnector(Types::Enets). A private member `discoveredAndRegistered()` can return the Device* once all of that holds, and nullptr otherwise. Each test then does a single QVERIFY(device).

I have to be careful with the failure model. The QTRY_ macros and QVERIFY return from the test function when they fail. Inside a helper that returns a pointer, they would return from the helper and not abort the test. So the helper uses QTest::qWaitFor directly and returns nullptr at any failed step, and the caller's QVERIFY turns that into a test failure. The timeouts stay at 10000 ms. Merging the cloud-id and connector waits into one qWaitFor condition with a 10000 ms limit reduces the worst-case total wait. That is fine for a readiness check.

One cost is diagnostics. Today a timeout names the exact condition that failed. With the helper, the report is only that `device` was null. That is acceptable because the steps are simple, and I could add a qWarning later if needed. deviceFor uses waitFor internally, and calling it repeatedly inside qWaitFor matches the current polling behaviour under QTRY_VERIFY.

Nothing else has to change. Other test files using the shared utilities may have their own local `transaction` helpers, and a quick search is worth doing before I build. The checks to pin down are that both suites still pass unchanged. In particular, transactionStatesReported should still see "Pending" on the limit part, and networkSettingsReachTheRoot should still get exactly one 'A' request matching `apply`. That shows the shared builder yields the same trees and the setup helper reaches the same ready state.